Barcode objects in FastReport templates only recognise four BarType values: Code 128, EAN-13, interleaved 2 of 5 and QR. Anything else is guessed by substring or silently printed as Code 128. That is wrong for real templates, which use Code 39, Code 93, EAN-8, UPC, the other 2 of 5 variants, Codabar, PDF417, DataMatrix and others. Those should print as their own symbology. A type the engine cannot draw must never print as a different code, and it must survive a save unchanged. Zoom, CalcCheckSum and AutoSize on barcodes are also ignored and should be read.

Today typeName is a switch over four enum values. typeOf lowercases the name and checks substrings. "ean13" or "ean-13" gives Ean13. "interleaved" gives Interleaved2of5. Any name containing "qr" gives QrCode. Everything else, including an empty attribute, falls to Code128. So bcCode39 or bcCodeEAN8 quietly becomes Code 128. It scans, but it encodes the wrong thing, which is worse than an obvious failure. Substring matching is also loose. Anything with "qr" in it turns into a QR code.

The enum now has many more values and an Unknown member, and Barcode.cpp maps them to libzint symbologies. This file has to translate names both ways. I want one table of type/name pairs that serves both directions rather than two switches that can drift apart. Several FastReport names alias a single type: bcCodeEAN128A/B/C map to Code128A/B/C, bcCode93Extended to Code93, UPC_E0/E1 to UpcE, and both spellings of interleaved 2 of 5. So the rule is that the first entry for a type is the name written out. That makes bcCode_2_5_interleaved the canonical spelling now, not bcCode2_5_interleaved. The write path only resets BarType when the attribute already there doesn't map to m_type, so an existing template that uses the old spelling is not rewritten.

typeOf becomes an exact, case-insensitive match against the trimmed name. A blank name still means Code128, which is the FastReport default. Anything unmatched is Unknown, not a guess. To keep Unknown types lossless, read stores the raw BarType in m_typeName. write skips setting BarType when m_type is Unknown, so the attribute carried on the node stays as it was. That part depends on ReportObject::write keeping original attributes. I should confirm it does, since the existing "only set if it differs" logic already seems to assume so. unsupported() returns a Czech notice naming the type, which probably gets drawn as the framed notice the header describes. Barcode::encode refuses Unknown with its own error, so nothing can slip through as Code 128 at print time.

read also picks up Zoom, clamped to 0.05–100 because zero or huge values would break sizing. It also reads CalcCheckSum and AutoSize, both defaulting to false, and stores them in the new members. They are exposed through accessors for the renderer. write doesn't emit them yet. That needs a look to see whether the base write preserves them; otherwise a round trip could drop them.

Other places need updating too. The header comment lists the supported BarTypes. Barcode::encode now takes a checkDigit flag, so whatever calls it from the barcode painter has to pass calcCheckSum(). The painter should probably use zoom and autoSize as the header describes. <algorithm> is needed for std::clamp.

Tests should cover several things. typeOf round-trips every canonical name and every alias, case-insensitively and with surrounding whitespace. An empty name gives Code128. An unrecognised name such as bcCodeMSI gives Unknown and not Code128. Names that used to match by substring, like something containing "qr", no longer do. typeName returns the first table entry for aliased types. A template with an unknown BarType reads and writes back with the attribute byte-identical, and unsupported() is non-empty for it and empty for known types. Zoom values outside the range get clamped on read.